Running clang-format over this file reflows the hand-arranged property-order tables for canvas through popup menu controls. Each table loses its readable grouping and produces noisy churn. Formatting should leave those tables as written and still apply normally to the rest of the file.

The file builds a set of `Order` constants, from `kCanvasOrder` through `kPopupMenuOrder`, mostly by wrapping brace lists of property name strings in `ControlOrder({...})`. The strings are laid out by hand in several continuation lines. clang-format's bin-packing and alignment rules probably rewrap these lists differently whenever a name is added or removed, which makes diffs hard to read and breaks the visual grouping. Changing project-wide `.clang-format` options to suit these tables would affect every other file, so I'd rather fence off just this region with `// clang-format off` and `// clang-format on`.

The fence starts right before `kCanvasOrder` and ends right after `kPopupMenuOrder`. `kWindowOrder`, the `ListCase` struct, and the rest of the file stay formatted. I need to make sure `on` is reached, so nothing after the tables drifts unformatted. No behaviour changes. The check is that running clang-format leaves the fenced tables byte-identical and the code still compiles.